The report statistics table and the multi-fit window's grid of cell boxes are still globals in the core layer, even though only the report code and the application's multi-fit window use them. Core ends up holding state that belongs to higher layers, and every test that checks a report statistic or clicks a grid cell depends on that. I want each piece of state owned by the module that fills it, with tests reading it from there. The data report's totals, medians and modes, and clicks on "Fit All", must behave exactly as before.

Today the report-command tests check numbers through `core::REPORT_STATS(weighting, set, statistic, range)`. For example, a 1000-particle spectrum gives about 1000 at range 1 (the data) and at range 3 (the fit from zero to infinity). Several tests also find a click point by reading `core::MULTIFIT_GRID.GRID_BOX` and averaging opposite corners of a cell. Both objects sit in core, yet core neither fills nor uses them. `REPORT_STATS` is written by the data report code, and the grid boxes are laid out by the multi-fit window in app. That is the coupling I want to remove.

My plan is to give each module its own state object behind a `detail` accessor. The reports state holds `REPORT_STATS`. The app state holds the grid as a `std::unique_ptr` to `app::MULTIFIT_GRID_t`. I could keep a reference or forwarding alias in core so the tests need no changes, but that keeps core naming types from higher layers, which is the problem itself. I could also add a public getter, but only tests and the bench read these values. The `detail` namespace makes clear this is an inspection hook, not an interface the rest of the program should use.

Holding the grid through a pointer means it can be null. In the full program driver I expect app's startup or reset to create it. I still need to confirm that the reset path the driver uses does this. The multi-fit window unit test is different: it builds the window on its own after `core::resetInitialState()`, and nothing there will create the grid any more. Its `SetUp` has to create a fresh grid itself, before the windows and mouse are reset, or the first `->GRID_BOX` dereference in `click` crashes. Creating it in every `SetUp` also stops one test's cell layout from leaking into the next.

Reading `REPORT_STATS` has no such trap. It is a table inside the reports state, and I keep its indexing exactly as it is. The only change is how the tests reach it, so every tolerance and expected value stays the same. Examples are the 8.07 data total within 0.005, the 1e-5 relative checks on lognormal medians, and the composite set 5 compared with half of set 1.

Many callers outside this file change in the same way. These are the fresh-fit tests, the program-session tests, the damaged-file and other-user Fit All tests, the nothing-to-fit tests, the multi-fit unit test and the bench fixture. Each reads the grid through `app::detail::moduleState().MULTIFIT_GRID->GRID_BOX`, and where a test checks statistics, it includes the reports module-state header and reads `REPORT_STATS` there. Production code that wrote through the core globals has to move as well. I also need to check that nothing else in core still declares or resets them.

The tests should pin down that the statistics the data report computes are the ones in the reports module's table, and that they still match the rendered cells. One example is "1.69" for the function median and "1.82" for the analytic median. They should also confirm that grid boxes laid out by the window are the ones a click lands on. The clearest sign is that a click in the middle of cell (1, 1) still triggers "Fit All" and leaves no stray messages. A test that builds the window without the driver also guards the null-grid case.